Callers that open a file read-only often need its length right away. Today the only way to get it is `Size()`, which asks the file again and can fail. That is a waste, because opening already looked the file up to check that it is a regular file. Opened files should report the size they had at open time, for free and on every platform. `Size()` should stay available for the current size, since a file can grow while it is open.

On POSIX, `OpenReadOnly` opens the path (retrying on EINTR) and calls `fstat` to reject anything that is not a regular file. It then reads the file status flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. Any failure closes the descriptor and returns null. The `fstat` result already holds `st_size`, but it is thrown away. The flag round trip is also pointless: only regular files get through, and `O_NONBLOCK` changes nothing for them. So I drop both `fcntl` calls and leave a comment explaining why. That removes two system calls and two ways to fail.

I give `ReadOnlyFile` a protected constructor that stores the opened size, plus a non-virtual `OpenedSize()` accessor. Both `PosixFile` and `Win32File` pass the size through. On Windows the size is built from `nFileSizeHigh` and `nFileSizeLow`. On POSIX I reject a negative `st_size` before casting it to an unsigned 64-bit value. I keep `Size()` as a separate virtual, because it reads the end position and may differ if the file grew after it was opened.

Tests should check that `OpenedSize()` matches the length on disk, including for an empty file. Directories and other non-regular paths must still be rejected. After appending to an open file, `Size()` should grow while `OpenedSize()` keeps the old value. Reads must still work with `O_NONBLOCK` left set.